The check for whether two stat results name the same file (same device and inode) is written out twice: once as a local helper in the running-instance code, and once inline in isSameFile. There should be a single shared definition, so both places compare files the same way and cannot drift apart.

Today runninginstance.cpp has its own anonymous-namespace sameFile(const struct stat&, const struct stat&), which compares st_dev and st_ino. Elsewhere, isSameFile repeats the same two comparisons inline after stat-ing both paths. Each copy is correct. The problem is the duplication: if one gets touched, for example to tighten what counts as the same file, the other quietly stays behind.

I'll move the helper into a small core header, core/fileidentity.h, keep the name sameFile so callers in runninginstance.cpp don't change, and include it in both files. Then I drop the local definition and replace the inline comparison in isSameFile with a call. I'll keep it a plain stat-to-stat comparison rather than a path-based helper, because runninginstance already holds stat results from its own checks and shouldn't stat again. The behaviour doesn't change, so the existing tests of the socket folder and of isSameFile should be enough. I still need to check that no other copy of this comparison is left in the project.